The play-through test's floating-text step finds the floating label by assuming it is the single newest child of the inventory root. If the status line also shows "Found", or the children shift for another reason, the step fails or picks the wrong node. It should find the floating "Found" label no matter how the tree is arranged.

Right now the step counts the inventory root's direct children, calls showFloatingLabel("Found", ...), demands exactly one more child, and takes getChildren().back() as the floating text. That ties the test to how the view adds nodes. A status line that also announces "Found" may add or rebuild a node of its own. The floating label may also not be appended last, or not sit directly under the root. Then the count check fails or back() returns the wrong node, and the later rise-and-go checks read the wrong label's Y. What I actually know is narrower: the floating text is a "Found" label that did not exist before the call.

So I snapshot every label under the root whose text starts with "Found", at any depth, show the floating label, and take the label from the second collection that is not in the first. An inventory helper file already has a recursive collectLabels. I'll move it into the shared apptest helpers as labelsUnder, returning a vector, and declare it with a forward-declared engine::Label. The existing inventoryLabels then calls it. This needs engine/text/label.h included here, plus inner_node.h and label.h in the helpers. If no new label appears, floating stays null and the step returns false to retry. Since the status line may carry "Found" too, I must not take the first match. Only a label absent from the snapshot counts.